Printing the documentation gives no feedback while it is being built, and there is no way to stop it. On a large project the user sees nothing happen until it finishes. Status reporting should appear while pages are being made, and the user should be able to cancel without getting an error message. Also, when saving to PDF, either directly or through "Drukuj do pliku", the save dialog starts empty. It should propose a file named after the project, placed next to the project file, so the user does not have to type a name and browse to a folder every time.

Today the print dialog code has a private helper, build, inside the anonymous namespace. It calls BuildDocumentation(project, options) in a try block, shows a TError through Questions().error, and then reports each document warning. Both PodgladWydruku and Drukuj go through it. Nothing reports progress, and nothing can interrupt the layout once it has started. The save-file path goes through PrinterDialogs().saveFileName(parent, caption, filter, suffix). The real implementation opens a QFileDialog with no directory and no file selected.

For progress I will use a status window that counts pages as they are made and offers "Anuluj". I am assuming BuildDocumentation can take the sections to build and a per-page callback, probably passed as AllSections. The callback updates the window and checks whether it was cancelled. I could add a cancel flag to the documentation's return value, but that would mean threading it through the whole layout. Instead, a small local exception type, TCancelled, is thrown from the callback and caught right around the call, which unwinds the layout with no other code involved. That catch returns false and shows nothing, because cancelling is not an error. The helper becomes a public function, BuildDocumentationWithStatus, that takes an optional status window. If the caller passes none, the function creates one and owns it through a unique_ptr. That lets other callers supply their own window if needed.

The order of teardown matters. The status window probably shows a busy cursor. So on a TError I reset the owned window before showing the error message, and on success I reset it before the warnings are shown. A caller-supplied window is left alone. The early TCancelled return simply lets the unique_ptr destroy the window.

For the proposed PDF name I am adding ProposedPdfName(project). It returns empty when the project has no FilePath, since there is nothing sensible to propose for an unsaved project. Otherwise it returns the project's directory joined with completeBaseName plus ".pdf". I use completeBaseName rather than baseName so that names containing several dots keep everything up to the last suffix. The TPrinterDialogs::saveFileName interface gains a proposed argument. The real dialog sets its directory and selected file only when that argument is non-empty, so the old behaviour stays for unsaved projects. PrintDocumentWithDialog and SaveDocumentAsPdf each gain a proposed-name parameter and pass it on. Drukuj passes ProposedPdfName(project) directly. The preview window needs a setter for the name, and it must use the stored value for its own print and PDF buttons; PodgladWydruku sets it right after constructing the preview.

Several other places have to follow. The header declares the new public functions and the extended signatures. Every TPrinterDialogs implementation, including the fake used in tests, must accept the extra argument. The preview window stores the proposed name. The includes for QDir, QFileInfo, the project and the status window are added here.

Tests should check that the fake dialog records the proposal. It should be the project path with a .pdf extension, and empty for an unsaved project, on both the print-to-file and the save-as-PDF paths. Tests should also check that cancelling from the status window yields false with no error question asked. Finally, a TError should still be reported, and warnings should still come out after a successful build.